When an executable is packed with a jar, its embedded configuration does not say so. The launcher, and anyone reading the configuration back, cannot tell from the text alone that a jar travels inside the file. I want every packed executable that carries a jar to have "Embedded Jar=Yes" in its configuration's [Application] section. This covers a jar given now and a jar kept from an earlier packing when none is given. It applies to plain launchers and to Windows launchers whose resources are rebuilt with an identity. Executables without a jar should stay as they are.

Both packing paths build the embedded text with embeddedTextFromIni and check it against the space available. Only after that do they look at whether a jar is involved. pack looks for a previous archive only inside the input.hasJar branch, and only to find where the old launcher part ends. packWithResources computes peImageEnd after the resource tree is rebuilt, so the text is fixed before anything knows about the jar. The configuration therefore never shows whether a jar is present, even though the header comment promises that an old jar stays when no new one is given.

The fix is to learn early whether the result will carry a jar, then add the setting to the text before any size check. In pack, I move the readZipDirectory probe, with its firstRecord >= block + kEmbeddedHeaderSize + room condition, ahead of building the text and keep the result as packedBefore. launcherEnd then becomes previous.firstRecord only when input.hasJar && packedBefore. In packWithResources, I hoist imageEnd and treat imageEnd < launcher.size() as "an earlier jar exists". Whether that trailing data really is a zip is still checked further down, as before. Then withEmbeddedJar(&text, input.hasJar, error) adds the [Application] setting whenever a jar is given or one is kept. I considered adding the key after the size checks, which would touch less code. I rejected it because then the room check in pack and the kMostEmbeddedText growth logic would measure text that is not the text actually written.

Edge cases. The longer text can now exceed a launcher's reserved room where it fit before, and pack reports that with its existing message. The ini may already contain an [Application] section or an Embedded Jar key. How withEmbeddedJar handles that, and what it does differently with the hasJar flag, still needs a look, so that repacking does not duplicate or contradict the key. An executable with no jar and no trailing data gets nothing added. The header comment on pack should mention the setting.

Tests should pin the exact text. For a packing with an identity, the resource block should decode to the ini followed by "\r\n[Application]\r\nEmbedded Jar=Yes". A repack without a new jar must keep both the old jar and the key, with one zip directory entry and the key appearing once. A pack without any jar should leave the text untouched.